When the merge puts a result row into its output unchanged, the Python adapter hands over a fresh reference to that row. The adapter's own reference stays held until it is destroyed. Whole rows passed straight through should move into the output, with no per-row reference count traffic and nothing left pinned by the adapter, which matters on large merges.

Today `PyResults::take(doc)` returns `nb::borrow(doc)`, which increments the row's refcount. `rows_` already holds one strong reference per row once a unit is read, and `~PyResults` decrements every one of them. So each taken row pays an incref now and a decref at destruction. My fix is to let `take` steal the reference that `rows_` already holds. For that it has to know which row it is taking, so the signature becomes `take(size_t unit, size_t row)`. The `MergeAdapter` concept and its comment change to match, along with the merge's call sites, which still need a look.

Taken rows must be recorded so the destructor does not decref them twice. I keep a parallel `taken_` vector of bool per unit. It is sized in the constructor, and each unit's entry is filled when that unit's rows are read. The pointer stays in `rows_` after it is taken, because the merge may still read the row in order to copy it. That is valid only until the merge returns, and the concept now says so. A test should take the same row once and copy it elsewhere, then check the refcounts after the adapter is destroyed: there should be no leak and no double free.